The main-window tests only pass in file order. A finished download stops the process's single worker pool for good, so every test that lets a download finish has to be placed last, and each test fixture clears the shared task record by hand, some more thoroughly than others. Each test should instead begin with a fresh engine and an empty task record, whatever ran before it, so tests can be added, reordered or run alone. The game-service and message-pump helpers these tests use should come from the shared test support rather than each app test file's own copy.

Today the fixture's SetUp calls ForgetTasks, which locks CDownLoadConfig and clears the tasks, total size, overall status, game name, version and setup name. The worker pool gets no such treatment. CThreadPool is a process singleton, and once a download is verified the workers stop and stay stopped. The file handles this with a convention: its header comment says the tests that let a download finish come last, and a comment above StartUpWithOnlyADigestCheckPendingShowsNearlyDoneThenFinishes marks it as the last test. That is fragile. A new test added below it, or any filter that runs tests in a different order, would get a dead pool.

I want the reset to be a property of the fixture, not of the order. A small scoped guard over a singleton fits: it is a member, it is built with the fixture, and its destructor puts the instance back into a state the next test can use. The alternative the code suggests is another static helper next to ForgetTasks that restarts the pool. But then every fixture has to remember to call both, in the right order. The other dialog fixture already repeats a shorter copy of the same clearing that skips the name, version and setup name. One guard type used for both the record and the pool removes that drift. I need to check in the guard and in each singleton's reset what "fresh" covers, in particular whether the names that ForgetTasks cleared are still cleared.

Order matters. The workers read the task record, so they have to finish before the record is emptied. C++ destroys members in reverse order of declaration. If I declare the record guard first and the pool guard after it, ahead of dialog_ and the message-box closer, then teardown goes like this: dialog_ goes (TearDown has usually reset it already), the pool guard stops the workers, and the record guard clears the record last. I will write that reasoning next to the declarations, because a later reordering would bring back a race that is hard to see. Both guards are declared before dialog_, so the dialog never outlives the engine state it uses. Then the file header can say what is now true, that each test starts the engine and the record afresh, and the "last in this file" comment can go.

Along with this, the service helpers move to a shared game-service client. Reset, ClearCatalog, SetFaults, CountRequests and CatalogFolder keep their roles under the new namespace. The GET calls that wrote into an out-string become a call that returns a reply with a body. In StoreEarlierRun I assert that the reply was answered before reading the catalogue, which keeps the old check that the request went through. PumpUntil and PumpFor come from the skin pump support instead of the app test helpers. The other fixtures that used the old helpers need the same renames, and WriteCatalogFile should write through the client. The program-run tests only need the helper renames, since they drive a separate process.

ClearStatQueue, the cleared program state and the exit flag stay in SetUp as they are. Only the task-record clearing moves into the guard.

To pin this down, the tests should pass in any order and one at a time. The strongest check is to run a download-finishing test, such as TheDownloadFinishesOnceWhenTheLastFileIsVerified or the digest-check start-up test, before StartPauseContinueAndTheServiceGoingAwayAndBack, and confirm that the later one still sees file requests and progress. Tests that expect an empty TaskSnapshot at start should keep passing without ForgetTasks.